A table image embedded in the converter can be damaged on disk or by a bad patch, and today much of that damage goes unnoticed. A changed reading opens without complaint and the program converts text with wrong output. Damaged images should be refused up front with a clear reason, "the table image is damaged: its checksum does not match its content", and the program should exit 3. The structural checks must also stand on their own. Without the content check, they should refuse any inconsistent field that a conversion would use, or leave the conversion exactly as it was.

Right now the reader checks the magic, version, byte order, size, and counts, and then walks the directory. The damage test shows both outcomes. Header and directory damage is refused with a message. A flipped byte inside a reading opens and converts. That second outcome is the problem. Nothing ties the content to what was written, so a changed tone mark or character converts silently.

I can't validate readings one by one, because they are arbitrary text and a plausible-looking change passes any shape check. So the image carries a checksum over every byte, with its own header field read as zero when the sum is computed. Write computes it last. Open compares it right after the size checks and before the count and flag checks. Because of that ordering, damage to the array count now reports the checksum mismatch instead of "too many", and the header-damage expectations have to follow. Damage to a reading and damage to the checksum field itself both now fail with "its checksum". The layout changes, so the version goes up to 2. The image size also has to be a multiple of the alignment, which keeps the summed length regular.

I still want the structural checks to hold without the checksum. A checksum only catches accidents, and the sanitizer fuzzing is meant to prove the readers never step outside the image. Tests therefore need a way to open an image while skipping the checksum. A small wrapper, OpenUnchecked, keeps that intent visible. The content-fuzz test then counts how many mutations pass the real Open, and that count must be zero. The unchecked path must still show both refusals and openings. The probe helper should also cover ConvertWordsPY and ConvertCharsPYSD, which the loop used to skip.

Some inconsistencies need named refusals:
- a toned character pass with readings but no table;
- a word pass whose matcher index is missing;
- a growth reservation far beyond the longest reading;
- a word reading that contains a hanzi the character pass converts;
- a readings array shifted 64 bytes;
- unknown bits in oneScan.

The last one is a new check on the bits above the low two. The others need a look in Reader to confirm each message exists as the test expects. A broader sweep then sets each 32-bit word of the header and records to 0, 1, 2, the signed and unsigned extremes, neighbours, ±64, and a bit-16 flip. Each result must either be refused with the damage prefix or match the original's conversions exactly.

The checksum itself needs edge cases pinned down. Flipping any word changes the sum, except the skipped word at the checksum position. Swapping whole 64-byte blocks must also change it, so the sum has to depend on position. Truncating by a block changes it too. The vector and portable code must agree for every length in 8-byte steps. The same goes for HasUnitIn, which a pass now uses to skip readings that have no unit within the next pass's key range. It needs agreement across sizes around the 16- and 64-unit boundaries, with a test unit at every position. The values just outside the range, 0x4DFF and 0x9FA6, and the extremes 0xFFFF and NUL must not match. '中' must match. A NUL-only range must find a NUL.

Finally, the program-level tests damage the image inside the converter binary. They expect exit status 3, empty output, and exactly the checksum message on stderr.